Monitor and trend conversions cannot tell which signal they are converting. They only receive the signal's definition, which is still typed as a parameter definition. Signals need a definition type of their own, and each conversion should also know the number of the chosen signal in the list and see the current signal values. Without this, a conversion that depends on other signals cannot be done correctly.

Today the trend channels header forward-declares ParameterDefinition, and definition(n) returns a pointer of that type. It looks up the entry through m_list.signalPosition on the channel's choice and returns it only if the position lies within m_db.Signals. The monitor controller does the same. The conversion functions, convertMonitorValue and trendSampleValue, get just that definition, the raw value, the references or base, the active mode and size.in, so they have no way to see other signals. I am switching the declared type to SignalDefinition, which renames the edit-type field to kind, and I am passing the signal values along with a signal number.

I am adding signalNumber(n), which reuses the same position lookup and bounds check as definition() and returns pos + 1, or 0 when nothing is chosen. Numbers count from 1, so 0 means no signal. Computing it from the list position is simpler than searching for the pointer inside Signals. The recorder calls this on the channel set. Tests should check that signalNumber(n) and definition(n) agree (0 exactly when definition is null) and that the `kind >= 20` check still marks bit signals.